The main window's Panel2 holds only a year label. Paging through archive years just rewrites that label's text, and the archive recordings are never actually listed or browsable. When the window runs with a coordinator, Panel2 should host a real archive view over the coordinator's archive, and the year shown should follow the year buttons.

Today TForm1 exposes Panel2 through ArchivePanel() as a place for an archive view, but nothing is ever put there. ShowArchiveYear formats the year to four digits and writes it into year_label_. I want the constructor to build the view right after the datab coordinator is created, because the view is built on `coordinator_->archive()` and needs the coordinator to exist. It has to happen before `Start()`, so the archive hooks (filter, rows_rebuilt) are wired before anything runs. Without a coordinator there is no archive entry, so `archive_view_` stays nullptr.

ShowArchiveYear therefore has to branch. If the view exists, it forwards the year to `ShowYear` and returns, since the label is hidden then. Otherwise it keeps the old label text. I replace ArchivePanel() with an `archive_view()` accessor for callers that are probably switching over. A test should check both paths: with a coordinator the view shows the year, and without one the label still does.